In tabulon-ide, messages from the registry hive reach the user garbled. This covers the failure to open it, lock-wait notices, and warnings or late save failures that the hive reports by itself. Paths come as UTF-8 and names as hive text, which is Windows-1251 bytes plus NUL-led units. Both should read correctly as UTF-8 on the program's error stream, and the hive's unsolicited messages should appear there too.

Today TabulonIdeMain passes E.what() and the lock-wait Message straight to TUtf8, so hive-text parts are read as if they were already UTF-8. OpenHive is called without a reporter, so what the hive says on its own probably goes to the default standard-error path. That path's ReportOnStandardError converts only NUL-led runs and copies every other byte through. A Windows-1251 key name such as "Ключ" therefore reaches the user as raw bytes. Converting the whole message as hive text would instead double-convert the UTF-8 path.

I am moving the logic into one shared HiveReportToUtf8 in HiveText. It keeps valid UTF-8 sequences as they are and converts everything else as hive text. Each run is taken whole, stepping 5 bytes over a NUL unit, so that a surrogate pair stays one character. ReportOnStandardError then becomes a call to it. In the IDE I am using it for the exception text and the lock notice, and passing a reporter to OpenHive that writes to UserErr and flushes. The test should pin a message that mixes a UTF-8 Cyrillic path, a Windows-1251 name and a NUL-led unit, each coming out as UTF-8 exactly once. One caveat is that Windows-1251 bytes which happen to form a valid UTF-8 sequence will be kept as UTF-8. This is probably rare.